One photograph in the example walk, IMG_0008, was taken inside the concert hall. The GPS receiver had no sky there, so the photo cannot be matched to the track and is reported as not placed. Users need a way to put such a photo on the map by hand from the command line with `--place NAME=LAT,LON`. The photo should then take the elevation at that spot and be counted as placed by hand in the summary. Bad input should be refused with a clear message.

Today a photo whose time falls in a track gap stays unplaced, and the summary prints its line as "IMG_0008.JPG: not placed". I want `--place` to take NAME=LAT,LON and match NAME to a photograph with or without its extension. The photo keeps its EXIF time and gets the given coordinates. It also needs an elevation, which should probably come from the track or terrain near that point. The test expects 13.1 for the hall, so the lookup has to produce that. The summary counts it among the placed, with a separate "by hand" count, giving "placed 9 (by hand 1), not placed 1".

A new placement kind, ByHand, needs reasons in both languages, so the tooltip texts change elsewhere as well. The risky part is parsing, and I'd rather refuse input than guess. The option's value needs an '='. The name must match an existing photo. The value after it must be two numbers, and the latitude must be in range. Each failure exits with status 1 and quotes the user's text in the message. The test should pin the F row for IMG_0008, the summary counts, the absence of the not-placed line, and each refusal message: unknown name, latitude 95, a single number, and a missing '='.